The hook-holding helper that pauses an engine or idle thread at a chosen point lives privately inside the select-engine test file. The Notify tests need the same control to hold an engine just before its wait, for a deterministic setup. The helper should be shareable rather than copied.

Right now this test file has an anonymous-namespace Hold struct and a global g_HookState with four states: idle, armed, holding, released. When installed on a hook such as g_BeforeWait, it holds exactly one thread once the test arms it. It does this with a compare-exchange from armed to holding, then a bounded wait of up to 5000 ms for the released state. The Notify test for an engine that refuses an attach for another reason currently just polls until the engine is in SELECTING. That does not guarantee there is no pending wake-up when g_FailWakeUps is set. Holding the thread at g_BeforeWait after a write has ended its current wait gives a firmer state.

Rather than duplicate the struct, I am moving it into the shared test support as VorTest::HoldHook, declared in the header and defined next to MakeNotify. The behaviour stays the same: the constructor installs HoldOnce, the destructor releases and clears the hook, and there are Arm, Holding and Release. Here I keep the name Hold as an alias so the existing select tests stay unchanged. The shared state is still a single global, so only one hold can be active at a time, as before.